Several command-line and window tests decide that "the run waits for a lock" by counting every ungranted lock on the whole server, so a lock wait in some other database can satisfy the check before our own run is actually blocked. The same lock and backend queries are also copied across test files with slightly different wording. Every test should wait only on locks and backends of its own test database, through one shared definition.

In the signal test, TermBeforeTheFirstRowSendsNothing waits until "SELECT count(*) FROM pg_locks WHERE NOT granted" is no longer "0". That query has no database filter, so an unrelated session waiting for a lock in another database would make waitFor return early. The test would then send SIGTERM before our append is really blocked behind the holder, which makes it flaky. The stop tests already have a better query in CommandLineStopTest::waitingForLocks, which joins pg_database and keeps only current_database(). The reconnect test and the window cancel test still use the unfiltered form. ASecondSignalOfAnyKindEndsTheProgramAtOnce calls an unqualified backends() helper, while other tests spell out the same pg_stat_activity query inline.

Instead of copying the filtered query into yet another fixture, I'm moving both queries onto TestDatabase as waitingLocks() and backends(), so every fixture reaches them through m_db or database. The local waitingForLocks member can then go, and CommandLineStopTest becomes an empty subclass. Here I only swap the calls: the lock wait becomes m_db.waitingLocks() > 0, and both backend lookups become m_db.backends(). That covers the check that exactly one backend exists and the later wait for the list to be empty. backends() has to keep excluding pg_backend_pid(), or the checking connection itself would make the size check fail. The tests' assertions stay the same, so no new test is needed.